Run state changes in the SQL workflow store overwrite whatever state is stored, so a late or duplicate writer can pull a run out of a state it has already left. We need a state change that applies only while the run is still in an expected state, setting error and optionally completed_at in the same statement.

Today the run updates, update_workflow_runs_state and update_workflow_runs_completed_at, match only on id and the namespace filter. Nothing in the WHERE clause looks at the current state, so a transition always wins, even when another writer has already moved the run on. I want a guarded update that is one statement: SET state and error, and completed_at only when it is given. The WHERE clause adds "state IN (...)" with one placeholder per allowed source state, followed by the usual namespace filter. The affected row count then tells the caller whether the transition happened. Putting the guard in the WHERE clause avoids a read-then-write race, and binding the states keeps the placeholder numbering easy to predict. An empty `from` would produce invalid SQL, so I assert that it is non-empty.

The test against the migrated tables should pin the row counts on "r1". Moving from "running" to completed matches 0 rows, since an earlier write in the test already leaves r1 "failed". Moving from "running" or "failed" matches 1 row. Separately, a text test fixes the Postgres numbering and the form without completed_at.